The virtual tree has no working header. There are no real columns, and the header has no room above the client area, so it cannot be painted or clicked. Its settings are not exposed as a published, streamable property the way Images or HotCursor are. Trees need a real column header that can be configured from form data and scripts, and that draws and behaves correctly in the window.

Right now the header accessors on TBaseVirtualTree are stubs. HeaderColumnCount, HeaderColumnsWidth, HeaderVisible, HeaderHeight and the others return zero, false or NoColumn. InvalidateColumn also gives up and invalidates the whole control, because there is no column geometry to use. The tree creates its colours, background and options in Create but never a header. So the registrar table in this file has nothing to publish. I'm wiring in a real header: a CreateHeader hook in Create, FreeAndNil in the destructor, Assign via SetHeader, clearing its Images and PopupMenu in Notification, and header->Loaded() from Loaded.

For the registrar I'm using ObjectProp with only a getter, placed between HotCursor and Images. It is not a ComponentProp with a setter, because the tree owns the header for its whole life. Streaming should fill in the existing object's subproperties rather than replace it, and Assign goes through SetHeader. Non-client handling (WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT) and UpdateHeaderRect on create and resize reserve the strip above the client area. Tests should pin down that space, header clicks, splitter resizing, column dragging, and the sort glyph pixels in both directions.